When the printed back cover's page comes earlier in the stream than the place where the front cover ends, the printed back cover is not put before that page. This happens when both fall in one chunk, for example with a blank back cover still due. The output must not depend on where the chunk boundaries fall. The printed back cover belongs before its page, and the blank one before the trailer.

Right now `startBackCover` and `placeInsertSheets` both call `findSheetMarker` with `latestInsertPosition(output)`. Each step only looks for its marker after the furthest place anything was inserted in the chunk so far. That assumes the steps act in stream order. They don't here. With a blank back cover still due, the printed back cover does not wait for the front cover's end. In a stream of page 1, page 4, page 2, trailer, the front cover's end is placed at page 2. The back cover's search then starts past page 4 and misses it. This only happens when both markers land in the same chunk, so the result depends on the cut.

I'll drop the ordering floor altogether, not patch it for this one case. `startBackCover` can use the page and trailer lookups over the whole window, and the insert sheets use `findSheetMarker` without it. Then `latestInsertPosition`, its header comment and its unit test go.

The blank-back branch becomes an `else if`, so it no longer runs in the same call right after the printed cover is inserted. I still need to confirm that it is reached afterwards when both markers share a chunk.

The test should cut the stream at every offset around page 2. It should expect the cover string immediately before "%%Page: 4 4" and immediately before "%%Trailer" at every cut.